The tests that drive the real program under a virtual X display each carry their own copy of the same setup. Each one starts the X server and openbox, serves a start page, prepares the program copy and tears it all down again. Each also repeats the main window's caption, the demo account details, waiting for the maximised main window on the start page, killing a leftover process, and reading the log and settings file. The copies already differ in small ways. I want one shared setup and one set of helpers for these tests, so they behave alike and a fix lands in one place.

Today TestTypicalUse keeps its own anonymous-namespace constants: kCaption, kDemoId and kDemoPw. It also holds its own TTestServer, QTemporaryDir, TProgramCopy, the xserver and manager processes, and a TScreen. Its initTestCase checks the temporary folder and calls StartWindowManager. It then registers the "/start" page, checks the server listens and prepares the program copy. cleanupTestCase calls StopWindowManager. It has private Shot, Log, IniTime and a WaitForWindow template that polls x.ClientOf for up to 20000 ms. TestCloudProgram does almost the same with different code. It starts Xvfb inline through -displayfd and waits for _NET_SUPPORTING_WM_CHECK. Its Shot returns the path, and it reads the ini through IniText. The two constant blocks are identical, and so is the guard that kills the program on failure.

The cause is simply that each test grew its own harness. The main-window wait is a good example. It is three QTRY_VERIFY_WITH_TIMEOUT steps: a client whose title starts with the caption within 40000 ms, " - Start" in the title within 40000 ms, then maximised and wider than 1500 within 10000 ms. Both tests spell these out by hand. The ini is read three ways: ReadAll of Default.ini, IniText, and a QFileInfo modification time.

I'll move the environment into a shared base, TManagedProgram, that the test classes inherit next to QObject. It will own the server, the temporary folder, the program copy, the X processes and the screen. StartManagedProgram takes the start page's HTML and StopManagedProgram ends everything. File access belongs on TProgramCopy as Log, Ini and IniTime, and ExpectCleanEnd can use Ini itself. The caption becomes kMainCaption with IsMainTitle, and KillIfRunning sits beside ReadAll. Window waits go on TScreen: WaitForClient replaces the per-test template, and WaitForStartedMainWindow wraps the three-step start check, returning 0 on failure so the caller can QVERIFY2 it. Sign-in typing, the scan switch position and the exit button position come from the base, because both tests compute them from the same offsets. I'd rather share these than only de-duplicate the constants. Startup is where the tests differ most, and the window and sign-in steps are what the next test will copy.

One edge matters. A QVERIFY inside StartManagedProgram only returns from that helper, not from initTestCase. TestTypicalUse goes on to create the opener script in tmp, so it must check QTest::currentTestFailed() and return early. TestCloudProgram calls the helper last, so it needs no check. kDemoId is still needed in TestTypicalUse for the saved-ID comparison, so the shared demo details must stay reachable by that name. Shot has to suit both callers; one test ignores the path and the other gets it back. The other Xlib-based test loses its private WaitWindow to XWaitForWindow in the same sweep. I still need to check that helper keeps stopping when the process ends.

Elsewhere, every use of Log(), IniTime() and the Default.ini read turns into the program's accessors. The question-box matcher uses IsMainTitle, and the kill guards call KillIfRunning. The inline offsets for the scan switch and exit click become ScanSwitch(client) and ExitButton(client). These must give exactly the old points: the switch at left+2+11+17, top+2+7+11, and the exit at right-2-4-17, top+2+2+16.

The tests themselves are the check. The typical-use run should still reach the maximised start page and sign in until the base64 ID shows in the ini. It should still capture, upload with exactly one "delayed refresh" logged, write the comment and end cleanly through ExpectCleanEnd. The cloud test should still open and download a demo drawing. If either breaks, a shared helper has changed a timeout or a coordinate.